The complex calculator gives no result for any power of 0, even 0^2 or 0^(1+i), and for 0^0 too. A power of 0 should be 0 whenever the exponent's real part is above 0 and 1 at the exponent 0. It should have no value only for other exponents, such as 0^(-2), 0^(-0.5) or 0^i. Also, when a result has no value, the calculator should say so in its result boxes rather than leave the previous result standing. Division by 0 should still leave everything unchanged.

Today `komplexPotenz` has no single rule for a base of 0; each path treats it in its own way. The whole-exponent path multiplies factors, so 0^n with n > 0 gives 0 and a negative n gives a product of 0, which sets `gut` false. The real-exponent path calls `std::pow(0, c)`, which gives infinity for a negative c. The complex-exponent path sets `gut` false whenever r == 0, so 0^(1+i) wrongly has no value. On top of that, `komplexRechnen` refuses a power unless the modulus is strictly above 0, so no power of 0 reaches the function at all.

I'll handle z == 0 once, at the top of `komplexPotenz`. A real part above 0 gives 0, since the modulus r^Re w · e^(−Im w·φ) goes to 0 with φ bounded. An exponent of exactly 0 gives 1, and every other exponent sets `gut` false. That makes the r == 0 check in the complex path unneeded. The p == 0 check for negative whole exponents stays, now for a product that underflows for a nonzero base, and I'll note that in a comment. The caller should reject only a negative modulus. The form should write "nicht definiert" into the result boxes for any result without a value, while division by 0 keeps the old behaviour. Tests should cover 0^2, 0^0.5, 0^(1+i) and 0^(0.5−3i) giving 0, and 0^0 giving 1. They should cover 0^(−2), 0^(−0.5), 0^(−2000) (beyond the whole-exponent limit), 0^i and 0^(−1+i) having no value, plus the boxes showing "nicht definiert".